Several checker and listing modules each keep their own private copies of small text helpers: digit tests, all-digit checks and ASCII lowercasing. The copies can drift apart. These helpers should have one shared definition, so every module treats a digit string or a lowercased file name the same way.

In this file, `isDigit` accepts only '0' through '9'. `allDigits` returns true only for a non-empty string made entirely of such characters. The payroll identity/tax checker and the uniemens checker carry identical copies. The company listing has its own `lowerAscii`, which shifts 'A'–'Z' by 32. I want all of these defined once in the records text module. Each checker then pulls them in with `using records::isDigit` and `using records::allDigits` inside its anonymous namespace, so call sites like `number` need no edits. The listing switches to `records::toLowerAscii`.

The important edge case is that `allDigits` must keep returning false for an empty string, because the checkers probably depend on that to reject blank fields. `isUpper` stays local for now. A test for the shared helpers should cover the empty string, a non-digit byte, mixed-case ASCII, and bytes outside 'A'–'Z', which must pass through unchanged. I also need to confirm that records/text.h actually declares all three helpers.